The face-input test claims every action is reachable by Tab, but it only checks a QML property or button text. It never confirms what a screen reader actually hears. It should verify that each focused control is exposed to assistive technology as a button with the expected spoken name.

Right now the Tab loop reads "Accessible.name" through QQmlProperty on the focused item. When that is empty, it falls back to the item's "text" property. That fallback hides a real gap: a control with no accessible name still passes as long as it shows visible text. Nothing checks the role at all, so a focusable rectangle that screen readers don't announce as a button would also pass.

I'll ask Qt's accessibility layer directly. QAccessible::queryAccessibleInterface on the focused item gives me the interface assistive tech sees. I assert it is non-null and that its role is QAccessible::Button. I then collect text(QAccessible::Name) for the existing comparison against the face's labels, with no fallback. The QQmlProperty include is no longer needed here, so QAccessible replaces it. The forecast-day test gets the same kind of check, for a StaticText role and a combined name.